Picking a motor today is trial and error. I choose a motor under "Ändern", fly it, look at the evaluation, then try the next one. I want a way from the "Auswertung" menu to fly the current rocket with each suitable motor from the database and compare the results side by side. From there I want to take the best motor into the rocket or overlay its flight on the plot.

The menu-building code in this file creates every action from one table of member pointer, object name, caption and slot. The "Auswertung" menu holds three of these: Auswertunganzeigen1, Flugdatenexportieren1 and Diagrammspeichern1. The header already declares the new action member, a click slot and a pointer to the new window. The click handler and the window itself live in other files. So here I only need one more entry in the action table, "Motorberater..." wired to MotorberaterClick. I could construct the QAction by hand, but the table keeps object names and captions consistent with the rest. A test that finds actions by object name would probably rely on that.

Where the item goes in the menu is a choice. I put it directly after "Auswertung...", because both analyse the current rocket, and ahead of the export items. The click handler refuses to run when stage 1 has no first motor or the database is empty, so the menu entry can stay always enabled. A test should check that the "Auswertung" menu lists the four actions in this order, and that triggering Motorberater1 reaches the handler.